Some schools fill a score sheet's 考号 (exam number) column with the students' 学号 (student numbers). When the sheet has no 学号 column and no 考号 is kept for this class, those rows match nothing and the scores can't be imported. Such sheets should match by 学号, and the import summary should tell the user this happened.

Today match() takes numberColumn and examColumn straight from the layout. Each row is looked up by 学号, else by 考号 against the kept ones in byExam, else by a name no two students share. So a 考号 column that really holds 学号 only ever gets a name match. I make both column variables mutable. The new path applies only when there is no 学号 column, there is a 考号 column, and byExam is empty. In that case I scan rows from qMax(0, layout.firstRow). If any trimmed cell in the 考号 column is a key of byNumber, I set examAsNumber on the Matching and swap the two columns. Requiring no kept 考号 means a class with 考号 kept is never reread this way.

Matching needs the examAsNumber field. The dialog's replan() should add a line to the summary when it is set. A test should pin down that a sheet headed 考号 holding "03" matches one student when no 考号 is kept.